When a matrix number is out of range, the elementwise and scalar operations (zmaelop, zmascop) report the fault but return 0. The other operations, such as zmainv, zmacopy and zmatrip, return 1 in the same case. So callers cannot treat a refused request the same way everywhere. Every routine also words and picks the reported number by its own hand-written code. The wanted outcome is one behaviour for all of them: the same "<routine>: matrix number N out of range." fault for the first bad number in argument order, and operations return 1.

Right now each body checks its matrix numbers with its own chain of zma_valid_number calls and its own nested conditional to choose which number goes into the message. In this file, zmaelop_body and zmascop_body return 0 after that fault. In other files, zmainv_body, zmacopy_body, zmatrip_body and zmaxpx_body return 1. That mismatch is the real defect. The cause is that the check is copied by hand everywhere, so the copies have drifted apart. zmareps_body is void and only needs to stop.

I'll put one inline helper in the shared header, next to zma_valid_number. It takes the routine name and an initializer_list of numbers, walks them in the order given, faults on the first invalid one and returns false. I could keep zma_valid_number at each call site and only fix the two return values. That would leave the message selection duplicated, and the next copy could drift the same way.

Walking the list in order keeps the current choice of reported number. zmaelop reports out, then left, then right, and zmascop reports out, then in, which matches the order the list is given in. For zmacopy I pass {in, out} so that its existing priority stays. zmaeig can call the helper twice, keeping the check on vectors only when nvec is nonzero. The routines that pass a routine name at run time (allocation_ok, pointer_for, numbered_record) just forward it. zmapmat is a print routine and keeps its 0.

A test should pass an out-of-range out or in to zmaelop and zmascop. It should check that the fault names the first bad number and that the call now returns 1, matching zmainv.